Parts of the command-line tool's source do not follow the project's formatting style. Some lines run past the column limit, and some short conditions are broken across lines for no reason. The sources should be brought to one consistent layout so the formatter reports nothing and future diffs stay clean.

In parseCommandLine, the line that builds the "%1 %2 must follow %3" error is one long statement that runs past the column limit. The reformat should only rewrap it: the QStringLiteral stays on the assignment, and the .arg call moves to a continuation line. The behaviour does not change. The article is still chosen by testing whether the first letter of valueName is a vowel, case-insensitively, and the message keeps the same text and argument order. The function still returns std::nullopt at that point.

The same pass reaches other files in the tool. Over-long failure and usage-error calls get wrapped. A condition that now fits on one line gets joined. "template<" becomes "template <". The ZENQ_COMMAND option tables get one designated field per line. I want a formatter run rather than hand edits, so the result can be reproduced. Since nothing changes semantically, the existing tests should pass untouched. A formatting check in CI that reports no diff is the useful thing to pin down.